On the Windows build (MinGW), copy jobs that verify their copies sometimes crash. The crash tends to come some time after a copying thread has finished, often several runs later, and it looks like heap corruption. We also see intermittent reads of freed memory when several workers retry an unfinished plan under Wine. Verification must hold up however many copying threads start and end. It should not slow the copy noticeably, and it should leave nothing behind that gets torn down unsafely when a thread exits.

Right now verify_copy takes its two comparison buffers from verify_buffers(). That function keeps a thread_local VerifyBuffers with two unique_ptr<char[]> members. They only ever grow: each growth at least doubles the size, capped at VERIFY_CHUNK, and the old pair is freed before the new pair is allocated. Keeping them per thread saved allocating a pair for every file. The trouble is the destructor. On MinGW, thread_local objects with destructors run on top of emulated TLS, and that runtime destroys our object after it has already freed the thread's TLS block. So every copying thread that ends writes into freed memory. That explains crashes that show up rounds later, and probably the freed-memory reads seen with several workers too.

I could try to keep the cache, for example with a heap-allocated pointer that is deliberately leaked, or with an explicit cleanup hook at the end of each worker. Both are fragile and add code that only exists to work around the platform. The simplest fix is to drop the per-thread state completely. verify_copy can allocate both buffers with make_unique_for_overwrite, sized to the capacity it already computes. That capacity is min(VERIFY_CHUNK, source length + 1), so small files get small buffers. The cost is one allocation pair per file. The buffers still need no zeroing, because every byte compared is read first. The whole verify_buffers/VerifyBuffers machinery and its comment go away.

For the test, I want a case that makes this kind of thread-exit fault visible. It should run many rounds of short-lived threads, four at a time, each verifying files of growing sizes while other allocations churn, and it should check that every file ends in the done state. Once verification has no thread-exit hazard, the fault matrix for unfinished plans that was limited to single-worker scenarios can go back to running all scenarios, with multi-worker ones included.